When several workstations try the same login name at the same moment, the per-name wait after repeated failures does not hold. Each station checks the wait before any of them has recorded a failure, so more tries reach the password check than the limit allows. Failures counted at the same time may also overwrite each other. The limit on tries without a wait should hold across all workstations at once: exactly that many tries get through, each one is counted, and no failure is lost. A database that takes no writes should still let the user in as it does now.

Today btn_conf_Click reads the stored failures with falhasDoLogin and asks esperaRestanteMs whether the name must wait. Only after verificarLogin rejects the password does it call anotarFalhaDoLogin to raise the count. The check and the count are two separate steps with the password lookup between them. Eight stations starting together all read the same low count, all pass, and all reach the password. Whether anotarFalhaDoLogin itself loses increments under contention still needs a look, but it probably reads and then writes back, so it likely can.

My plan is to count the try before the password is looked at and treat it as failed until it is accepted; zerarFalhasDoLogin already clears the name on success. I will add a function that reads Falhas and UltimaFalha from TentativaLogin. If the name has no row, it inserts one with a count of 1, and on a duplicate key it retries because another station got there first. If a wait remains, it returns the wait without counting. Otherwise it runs an UPDATE that raises Falhas only WHERE Falhas still equals the value it read. With zero rows affected, another station moved the count in between, so the function reads again. I bound the loop at 50 rounds. On a successful UPDATE it also drops the in-memory count kept for this run. I prefer this compare-and-set to a transaction or a row lock because it works the same on every engine and stays one statement. If the table cannot be ensured or any statement fails, the function falls back to the in-run count through falhasDoLogin and anotarFalhaDoLogin, which keeps the no-writes case working.

The caller then uses the returned wait and, on a wrong password, uses the returned count instead of counting a second time. The test should start eight threads, each on its own connection and released together, each trying "rita" three times at a fixed time. It should check that the number of tries with no wait equals kFalhasSemEspera, and that the stored Falhas equals the same number.